After the file lists are built for every remembered folder, the memory held by the UTF-8 path list should go back to the system. Today it does not. The list can hold tens of thousands of long names, and they stay allocated after the trim that is meant to release them. The wanted outcome is that the path list's storage is actually freed once the scan is done, before the heap is trimmed.

Task_BuildFileLists takes its paths as a boost::shared_ptr by value. When the scan finishes, it calls paths.reset() and then ::malloc_trim(0). But reset only drops this function's own reference. The posted task keeps its copy of the pointer until the task itself is destroyed, and that happens after this function returns. So the vector and all its strings are still alive when malloc_trim runs, and nothing is handed back. I could change how the task is posted so that it gives up ownership, but that spreads the fix beyond this function. Instead I empty the vector in place, by swapping it with a fresh empty std::vector<std::string>. Calling clear() would not do, because it keeps the element buffer's capacity. The swap frees both the buffer and the strings while the pointer itself lives on.

Emptying the vector means it can no longer be const. The parameter type changes, and PackPaths and the header declaration change with it, along with the comment about who owns the list. Any caller that holds the result as a pointer to a const vector probably needs a look, since that no longer converts to the parameter type. The null and empty early return stays as it is. A test should check that the scan results are unchanged and that the passed vector is empty after the task runs.